Text that is not valid UTF-8 gets misreported or silently garbled. When Latin-1 or other stray bytes reach the conversion to CP932, the error says a character has no CP932 form, which sends the user looking for the wrong problem. The code-point splitter also reads a bad lead byte together with the bytes after it, so "\xE9rica" loses real letters. Invalid bytes should be reported as "not UTF-8", naming the byte. Splitting should mark only the faulty sequence and keep the following letters. UTF-8 handling should match the JSON output, the Lenex import and the command-line options.

Right now `toCp932` skips the ASCII prefix and hands the rest to the iconv converter. Any byte iconv rejects is reported as a character without a CP932 form, even when the input was never UTF-8 to begin with. `toUtf32` has its own small decoder. It takes the length from `utf8SeqLength` of the lead byte and falls back to one byte only when the sequence would run past the end. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. So a lone 0xE9 followed by "ri" becomes one invented code point and swallows two ASCII letters. `fromUtf32` encodes whatever it is given by hand. The JSON writer carries yet another private validity check.

Three places disagree on what UTF-8 is, so I want one shared decoder, encoder and fault finder that every caller uses. The alternative is tightening each hand-written loop in place. That would keep the copies drifting apart, and the messages would never match. `toUtf32` becomes a call to the shared decoder with U+FFFD as the replacement, so each ill-formed sequence becomes a single U+FFFD and the bytes after it are read again as they are. `fromUtf32` becomes a call to the shared encoder. I also update the header comment for `toUtf32` to describe the new behaviour.

In `toCp932` the fast path for pure ASCII stays as it is. After it, I look for a UTF-8 fault in the tail that starts at the first non-ASCII byte, since the prefix before it is known to be sound. If there is a fault, I throw a `TolvError` built from the shared fault message before iconv is ever called. Only valid text that truly lacks a CP932 form then reaches the old error. Because the message is built from the tail, any position it reports is probably counted from that point. I need to check that the wording does not mislead there.

Other callers share the same helpers: the Lenex reader (unless the file declares Latin-1), the text-valued command-line options, and the JSON writer's validity check. Tests should pin down four things. `toCp932` of a string with a Latin-1 byte throws the "not UTF-8" message, not the no-CP932-form one. `toUtf32` of "\xE9ri" gives U+FFFD, 'r', 'i'. A sequence cut off at the end gives U+FFFD. Valid text round-trips through `toUtf32` and `fromUtf32` unchanged.